The menus lack the conventions people expect from a desktop program. Undo and Redo can only be reached under the Tools menu and not at the top of the edit menu ("Bewerken"). Common commands such as new, open, save, print and quit have no keyboard shortcuts. The menus should offer Undo/Redo at the head of "Bewerken" and the standard Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+P and Ctrl+Q shortcuts, so the program feels familiar.

Today buildMenus creates ToolsUndo and ToolsRedo as entries under Tools, and the file actions (FileNieuw, FileOpen, FilePrint, FileExit and the FileSaveAs entries) have no shortcuts. A QAction can live in several menus at once, so I'll reuse the existing Undo and Redo actions in Bewerken rather than create duplicates. That keeps one enabled state and one handler. I'll insert them before Bewerken's current first action, followed by a separator. Bewerken must already be populated at this point and not empty, or constFirst fails, so I should check that its entries are added before the Tools block. I'll give the new separator an object name in the same style as the existing separators, presumably so lookup by name keeps working.

For the shortcuts, a small table of action and key pairs, looped over, is easier to extend than five separate calls. Ctrl+S goes on FileSaveAs[3]. It is probably the plain "save" variant, but I should confirm which index that is. A test should check that Bewerken starts with Undo, Redo and then a separator, that Tools still holds them, and that each action has the expected shortcut with no conflicts.